Tests and tools currently watch what the screen recorder emits through a single process-wide test hook. Each place that uses it also re-implements its own loop that splits a batch on ';'. The server match test relies on that global hook, so anything else that taps batches interferes with it. The goal is for the test to observe the recorder that its own server context owns, without touching global state, and to split pieces the same way the rest of the code does.

Today SetUp installs a lambda through GravadorTela::tapBatchesForTesting. The lambda walks each batch with find(';'), skips empty pieces and pushes a Timed record stamped with clockMs(). TearDown clears the hook with nullptr. Because that hook is one static slot, only one observer can be registered at a time. It also isn't tied to the recorder this test actually drives, which is context->recorder on the ServerContext. I'd rather subscribe to that recorder directly. So the subscription has to happen after the context is constructed in SetUp, and TearDown has to unsubscribe while the context still exists, before anything resets it.

I'll make a small member struct derived from BatchSubscriber, constructed with a reference to records. Its take() runs forEachPiece from the shared instruction-text header over batch.text, keeps the existing skip of empty pieces, and returns true so every piece is visited. I'm ignoring the int64_t time argument and still stamping with clockMs(), which keeps the timing the assertions expect. The struct has to be declared after records so the reference binds to an already-built vector. The other test helpers and tools that copy the same splitting loop should move to forEachPiece too, and the remaining tapBatchesForTesting users should move to per-recorder taps. A useful check is that the records still contain every nonempty piece in order, with nothing left over from earlier tests.